When a guest builds an online order from a shop's web menu, the cart can still go out through the send button or the desk button. It can then be merged into a desk or booked to the back office. It is also written into the offline orders file, so after a restart it shows up as a waiter's order full of the shop's dishes. The guest's cart should go only through "提交订单". Any other attempt should tell the guest so.

Right now onSendCaip only refuses a row below -1, and chooseDesk only stops when a subview is showing. Neither checks whether the current desk is a guest's cart. NSWebMenuImport::isGuestCart finds such a cart by scanning guestOrder().carts through weak pointers. saveOutDesk writes every out-desk, and outDeskAddToDesk treats any deskless buffer with dishes as an offline order that is waiting. I want to mark the cart itself with an isGuestCart field on NSDeskClass, set it in loadShopCaip, and make isGuestCart just read it. That keeps the check cheap and lets the server and switch code use it without depending on the import's state.

Then one refuseGuestCart on the controller does two things: it tells the guest to use "提交订单" and returns true. Both onSendCaip and chooseDesk call it. saveOutDesk skips these carts, and outDeskAddToDesk no longer counts one as a waiting offline order. The test should tap "送单" and "桌台:" and check both the alert text and that no select view opens. It should confirm that no adddish request goes out, and that reloading the offline file gives back only the waiter's own order.